The upload scan on a log is slow on real logs, where QSOs are entered in no particular call order. The online benchmark cannot show why. It should be able to print the query plan of the scan's own statements on a log, and to compare the scan against a plain table scan of the same rows.

Today the scan's statements live inside the implementation file. candidatosEnOrden builds the SQL and runs it straight away through BaseDatos, returning a QSqlQuery. The count by class and own call is also built and run inline in EscanearLog. So a benchmark cannot get at the exact text and values the scan uses to run EXPLAIN QUERY PLAN on them without copying the SQL, and a copy would drift. I'll make candidatosEnOrden return the statement and its values instead of running it, and have a small helper execute it. The header gets a plain struct holding the SQL and a QVariantList, which is why it needs the QVariantList include. ConsultasDelEscaneo returns the first two statements: the class count and the first kLimiteSubida candidates from offset 0, with sinModo false.

This mirrors a log whose candidates all have a mode, and the header comment must say so. A test should check that ConsultasDelEscaneo yields the same statements EscanearLog runs in that case.